The footer always says the MIDI ports are under "Quillmark", but JACK can give this instance's MIDI client another name, for example for a second instance or after a JACK server comes back. The footer should show the name actually in use and keep it current. The pop-out icon should also follow light/dark palette changes.

Today `makeFooter` builds `ports_` with a fixed string naming "Quillmark". `makeTimecodeDisplay` gives `popOut_` an icon tinted with the secondaryLabel colour from `palette()`, and it does this only once, so a theme switch leaves the icon in the old colour. I am giving each of these its own refresh method. `showPortsName` rebuilds the footer text from the client name the store reports. It runs once when the footer is built and again on `TimecodeStore::midiSourcesChanged`, because the client is reopened, perhaps under a new name, when JACK returns. `showPopOutIcon` runs from the constructor and from a new `changeEvent` override that reacts to palette changes. I prefer this to patching the label text inline because the same code then serves both the first fill and every later update. I still need to check which accessor gives the current client name. `showPortsName` has to cope with `store_` being null, since it is a QPointer, and with no client name at all while JACK is down.

Separately, the source picker moves to a `SegmentedPicker`. `sources_` then becomes the picker's group rather than one this window creates, so its comment must change. The existing `idClicked` handling and `showSource` still run through that pointer. A test should pin down three things: the footer text after the client name changes, the icon being re-tinted on a palette change, and a segment click still writing the chosen source to the settings.